The main frame's evaluation pane is still a stopgap. It is a plain dock holding two disabled count buttons and a simple text browser. Links and queries in the result page have nowhere to go, and there is no divider between the workspace and the pane. What is wanted is a real evaluation pane whose result browser is a full HTML browser. The frame should host that browser, so the result page can find the frame window, send check queries to the view being shown, and ask for guideline items. Tests also need to read the pane's text when no browser engine runs.

Today the frame keeps a QDockWidget pointer for the pane and a nested CResultPane widget that is both the UI and the IResultBrowser. It builds a QVBoxLayout with two QPushButtons, both disabled, and a QTextBrowser with link opening turned off. LoadHtmlText stores the text and calls setHtml. This works as a placeholder, but the result page cannot talk back to anything. The pane is also only a QDockWidget, so there is no proper divider type and no pane class with its own browser.

My plan is to keep the page model's view of things the same: GetPaneResultBrowser still returns an IResultBrowser. The object behind it becomes a thin adapter, CPaneResultBrowser, which no longer owns widgets. It writes the text into a frame member, m_paneResultText, and then, if a CEvalPane exists and has a CHTMLSync browser, it loads the text there. Keeping the text on the frame matters for two reasons. The page model may push results before the pane is created, and tests without a browser engine can still read GetPaneResultText. I considered making CEvalPane itself the IResultBrowser, but then every push would depend on the pane existing. A unique_ptr adapter built in the constructor is always there.

The CHTMLSync browser needs an owner, so the frame takes on IHtmlSyncOwner. GetFrameWindow returns the frame. IsResultBrowser says whether a given host is the pane's browser. GetKsaInfosTarget returns the view the pane shows, or else the active tab's work view, since CWorkView now becomes an IKsaInfosTarget. ShowGuide can only name the item on the status bar, because there is no guideline viewer yet. The header forward-declares CEvalPane and CKSTPaneDivider and adds getters for both. GetEvalPane keeps returning a QDockWidget, but it moves out of line because the member is now a CEvalPane whose full type the header does not have. I still need to check that the out-of-line definition and the pane's creation land in the source file.

Destruction order is the tricky part. The pane's browser reports to the frame through IHtmlSyncOwner, so the pane must be deleted explicitly in the destructor while the frame is still whole, after the workspace and page collection go. Qt's child teardown would run too late. The adapter also has to handle a null pane and a pane without a browser.

Tests should check several things. Pushing HTML before the pane exists still updates GetPaneResultText. A null html becomes empty text. IsResultBrowser accepts only the pane's browser. GetKsaInfosTarget prefers the pane's view and falls back to the active work view. The new work-view test exercises the query path through the frame.